Several test source files keep small helpers and constants in anonymous namespaces under generic names such as a three-record fixture, a field-patching helper, a start time, a "today" date and a two-channel plan. Each file compiles on its own today. But when test sources are compiled together into one translation unit, their anonymous namespaces merge and these names would probably clash. The INI record store tests' fixture for the three-record file needs a name specific enough to coexist with the other suites. The tests must behave exactly as they do now.

In this test file, `kThree` is a `QByteArray` in an anonymous namespace. It holds a complete INI text: an `[Index]` section listing Charlie, alpha and Bravo, a `[Defaults]` section with `_Entries=3`, and one section per record with `Number` values 333, 111 and 222. Several tests seed `MemStore` with it: the refused-changes loop, the case-insensitive update, the invalid names and values loop, the write-refused test and the close-and-reread test. Two of them also compare `m.mem->bytes` against it to prove that a refused or failed operation left the file byte-for-byte untouched.

An anonymous namespace gives internal linkage per translation unit, so a generic name like `kThree` is harmless while each test file compiles separately. If test sources are merged into one unit, as a unity or jumbo build probably does, all the anonymous namespaces in that unit become one. Two files that both define a `kThree`, a `kStart`, a `kToday` or a `WithField` would then redefine the same name and fail to compile. `kThree` says nothing about which suite owns it, so it is exactly the kind of name that collides. The sibling files are getting the same treatment: the status helper, the zoom data constants, the setup-window date and the export plan builder each get a prefix tied to their domain.

I could wrap each file's helpers in a named, per-file namespace, or keep these files out of the combined build. Either works, but a named namespace means reworking the `using namespace` lines and qualifying every use, and excluding files throws away the point of combining them. Renaming the one constant to something descriptive is the smallest change, and it matches what the other files are doing. I'm choosing `kThreeRecords`, which describes the contents and is unlikely to be reused elsewhere.

The string's contents must not change at all, not even a CRLF. The assertions compare raw bytes, and the expected `names()` order, Charlie, alpha, Bravo, depends on the `[Index]` order. I'll leave the second string literal's continuation line alone; only the identifier on the first line changes. Every reference has to move together, including the two `EXPECT_EQ(m.mem->bytes, ...)` comparisons. A missed one would just fail to compile, so the compiler catches any oversight. Other file-local names in this file, such as `ReadAll`, may be worth a look for the same risk, but I'll only touch what I know is generic.

Nothing outside the test files depends on these names, since they have internal linkage. The production record store code doesn't change. I should still check that no other test file in the combined set declares a `kThreeRecords`, so the rename doesn't just move the collision somewhere else.

No new test is needed, because behaviour is unchanged. The existing tests should keep asserting the same things: refused and failed changes write nothing and leave the bytes equal to the fixture, the case-insensitive update rewrites both the value and the spelling, and closing re-reads the file. The real check is that the suite builds and passes both when each file compiles alone and when the files are compiled together.